The resize-storm benchmark's "control skinners" run only skins buttons, boxes and the status bar. The scrolling, combo, edit, up-down, tab, header, track-bar and progress skinners never run under the storm, so we don't know what they cost while a form is resized. When the served-control count is wrong, the error gives only a number and not which controls were missed. We also can't tell whether a slower run comes from more repaints or from slower painting. The run should exercise every skinner, name the classes nobody serves, and report paints per step and the number of attached skinners.

Today TFrameScene builds a form with a menu, a group box of labels and edits, an anchored memo, a check box, a bit button and a radio group. With TSkinCover::FrameAndControls it includes only the button, box and status-bar kinds in the covered set. SkinnedAsAsked counts how many of Served() have a skinner in the form's TSkinChildList and compares that with the expected count. On a mismatch it reports two numbers and nothing else. RunResizeStorm times kStormSteps size changes, each followed by UpdateWindow and ProcessMessages, and also times the region rebuilds to report region_share.

To make the storm cover every skinner, I add xcScrollbar, xcCombo, xcEdit, xcSpin, xcTab, xcTrackBar and xcProgress to the covered set. I also give the scene a control each of those skinners actually attaches to. The edits in the group box now go through Serve, since xcEdit serves them. The memo gets ssVertical and 40 lines in a 96-pixel height so its bar overlay stays live. It is anchored left, top and right only. The list box below it takes the bottom anchor and 50 items, so the storm resizes a scrolling control. I add a combo box with three items, an edit paired with a TUpDown through SetAssociate, a track bar, a progress bar, a page control with two served tab sheets, a header control, and a report-style list view with three columns and 30 rows, so the header and scroll paths both run.

The header is the awkward case. No TSkinControlType names it, so it is skinned whenever the form is skinned, under either cover. If I put it in served_, the frame-only run would expect zero and fail. So I keep a separate alwaysServed_ list. Whenever a skinned form exists, a missing skinner for any of those controls is an error naming its ClassName. In the unskinned run the form is null and the check is skipped.

For diagnosis, SkinnedAsAsked builds a deduplicated string of the class names that went unserved. It appends that string to the error only when something was expected, because in the frame-only run "unserved" is the intended state. On success it records the attached skinner count as a "skinners" counter, which main prints for the control run. That count is a cheap check that the skinners added by the new kinds really attach.

Paints per step tell repainting apart from slower painting. Counting WM_PAINT inside the timed loop would add hook overhead to the measured time. So I pull the step body into a lambda, run one extra untimed storm after the benchmark loop with a WH_GETMESSAGE hook installed on this thread, and remove the hook through a TScopeExit so an early exit can't leave it in place. The result becomes paints_per_step, printed for all three storm variants. Only WM_PAINT under HC_ACTION is counted.

The storm row's label becomes "storm, every skinner" and keeps the 2x goal, and the header comment lists the new controls. The check that pins this down is that SkinnedAsAsked passes in all three variants: zero served without controls, all served with them, and the header served whenever the form is skinned. That matches the control-classification tests, which now expect TSkinEdit on TEdit and skinners for tabs, headers, list views, track bars and progress bars.